Dialog messages that include text from outside the program, such as an opponent's name in a game invitation, can be shown as formatted rich text instead of literally. Names with angle brackets or tag-like text then look wrong. Every prompt should show its text exactly as written.

AskAcceptInvitation builds its question from DisplayText(opponent) and passes it to QMessageBox::question. That box uses Qt's default automatic text format, so a name that looks like markup is rendered as rich text, or has parts dropped, rather than shown literally. The same static QMessageBox calls, each with a hard-coded "Veltora" title, are spread across the main window, network session, saved-game commands and application. I'll route them all through small shared helpers in a support plain-text module. The helpers build the box themselves, set Qt::PlainText before setting the text, and take the title from the application display name, falling back to "Veltora".

Here AskBox keeps the same owner choice: fmLobbyKR when it exists, otherwise Window_. It still returns true only for Yes, so behaviour is otherwise unchanged. The QMessageBox include goes away. A test should pin down that an opponent name containing tag-like characters appears verbatim in the invitation text, and that choosing No returns false.